When a write, read or compare with the panel ends, the rest of the program learns only whether it succeeded. It cannot tell a write that stopped at some block from one whose check found differences, or a read whose file could not be loaded. Nor can it tell any of these from an exchange where everything went through and only the panel's return to working mode went unconfirmed. A summary of what happened needs that detail. Also, messages about the transfer file name it by the path as configured, which may be relative. They should give the full path.

Right now MemoryTransfer tracks the result of an exchange with one flag, m_succeeded, and hands it out through finished(bool). Every failure path clears it: abort, a verification mismatch in reportVerification, a failed openFile after reading, and the working-mode paths in handleSendFailure, handleWorkingModeReply and replyTimedOut. The detail lives only in the text given to m_notifier. A caller that wants to report "the write stopped at block N" or "written and verified, but the panel did not confirm working mode" would have to parse Russian message strings, and that is not acceptable.

I will keep a small record of the last exchange in the object, m_outcome. It holds the kind (write, read or compare, set from the mode in start), how it ended, the block concerned and whether verification matched. Callers read it through an outcome() accessor, valid once finished() is emitted. I prefer that to widening the finished signal. Existing connections stay as they are, and m_succeeded keeps meaning exactly what it did. switchToWorkingMode, which is not a transfer of its own, resets the record to its default.

abort is where most endings pass, so it records them. It has to look at m_mode before stopBlockTransfer runs, because that is the only way to tell a stop during verification from a stop during the write or read itself. The block defaults to currentBlock(), the one being awaited, clamped with qBound to 0..BlockCount. endCancelled passes firstOld explicitly, since after a cancel the block that matters is the first one whose memory still holds the old configuration. That is why abort gets an optional stoppedAt parameter defaulting to nullopt, and the other callers stay untouched. reportVerification marks verified on a match and a differing end on a mismatch. The read path marks "not loaded" when FileCommands::openFile fails.

The working-mode step is the subtle one. Before, replyTimedOut combined m_succeeded with !m_reportWorkingModeSilence in one expression, and the other paths simply cleared the flag. I am adding a helper, workingModeNotConfirmed, that clears m_succeeded and turns the ending into "no working mode" only if it was still Done. An earlier, more serious ending then is not hidden by the later failure to return the panel to work. handleLinkFailure outside a transfer uses it too. The silent timeout, when reporting silence is off, still leaves both the flag and the outcome alone, as the code did before.

For paths, I am adding a transferPath() that returns QFileInfo(m_transferFile).absoluteFilePath(). I will use it everywhere m_transferFile was used: writing the image, opening it for the write, creating and naming the read file, loading it afterwards and in every shown() message. A relative setting then names the real file whatever directory the program was started from. While in startVerifying I also have to follow the progress interface, which now starts the check step with start rather than startStep.

Tests should pin down several cases. A cancelled write should report a stopped ending at firstOld. A failure during the check should report a verification stop, not a plain stop. A mismatch should report its own ending and leave verified false, while a match sets it. A read whose file will not load should report "not loaded". A write that completes and then gets a wrong working-mode reply, a timeout or a link loss should keep kind Write and report "no working mode". An earlier abort must not be overwritten by that. Finally, a relative transfer file should appear as an absolute path in the error messages.